Tests that answer a file dialog each do it their own way. Most call selectFile and then accept, which does not go through the dialog the way a user does, while one helper types the folder and name by hand. We want one shared, user-like way to choose a file in a dialog, so that tests act the same and match real use.

In this test, a timer looks at QApplication::activeModalWidget. When that widget is a QFileDialog, the code calls dialog->selectFile(file) and then accepts through the QDialog base class. Going through the QDialog base class does not skip QFileDialog's own accept logic, because accept is virtual. That is probably the part that looks at the typed name, the file mode and overwrite prompts, so the test differs from a user only in setting the name with selectFile instead of typing it. Other tests copy the same two lines, and the modal-answering helper has a fuller version that fills in the directory and the fileNameEdit field. Since it exists in several forms, I want one shared helper in QmitkTesting and every caller pointed at it. Fixing this single site in place would leave the copies drifting apart.

The QmitkTestingFileDialog header has to be included here and in each of those other tests. The shared helper has to handle directory mode as well as file mode, because the helper it replaces did both. Some callers may also see a message box that the dialog opens while it accepts, and they need to keep answering it. A test should check that a chosen file actually reaches the open or save code, and that directory dialogs still resolve to the right folder.